The codebase has drifted from one consistent formatting style. Some short functions are written on a single line, some lines run past the column limit, and closing namespace comments carry two spaces before the `//`. The sources should be brought back to one consistent style so that diffs stay quiet and reviews stay focused on behaviour.

In this thread source, `IsCurrentThread` and `GetProcessId` each put the whole function on one line. The rest of the file gives function bodies their own lines. The closing `} // namespace Kiv` comment also has two spaces before the slashes. None of this affects behaviour. `IsCurrentThread` still compares `thread_.get_id()` with `std::this_thread::get_id()`, and `GetProcessId` still casts `getpid()`. Only the layout changes: single-line function bodies expand onto their own lines, and the namespace comment gets one space.

I apply the same style across the project, not only in this file. The interpreter sources and tests need the same treatment. That means wrapping over-long conditions, calls and stream messages, splitting loop bodies onto their own lines, and dropping a stray blank line. Changing style rules and reformatting everything in one pass keeps the drift from coming back piecemeal. I don't hand-edit anything beyond layout. No test is needed beyond checking that the build and the existing suites still pass unchanged.